The registry calls hand back bare integer status codes. Callers compare them against kRegOk, pass an out-parameter for queried values, and ask the registry separately for the error text. The code can forget to check a status, and a failure's reason travels apart from the failure itself. Registry calls should report success or failure together with the reason, and the import tool should keep using that reason in its "cannot store LastTarg" message.

In this tool, restoreTarget declares an empty RegValue, calls queryValue with it as an out-parameter, and then checks the int return against kRegOk before it reads the DWORD. storeTarget hands back setValue's int unchanged, and importIntoPushpins compares that int with kRegOk and calls reg.errorText(rc) to build its stderr message. The registry interface is moving to Result-style returns: queryValue yields a Result<RegValue>, and setValue, createKey and deleteValue yield Result<>. Call sites that leave the result unchecked probably need an explicit (void) or an assertion, as the tests do, so the result type is probably marked nodiscard. This file has to follow.

I'm changing restoreTarget to take the Result<RegValue> and test it as a boolean. The type and four-byte size checks stay as they are, so an absent or malformed LastTarg still leaves the target index untouched. storeTarget now returns Result<>. The caller takes the reason from stored.error().reason instead of errorText, so the message shape and kExitFailure stay the same. I'm not keeping the int codes alongside the new type, because a second error channel would bring the drift back. For tests, I want storing into a read-only or failing registry to still print the reason and exit with failure. A non-DWORD or wrong-size LastTarg should still not change the target index.